Saving a large results table for the first time is slow, because every row has to be encoded before anything can be written. Later saves are already quick, since only changed rows are re-encoded. The first save of a big table should also finish noticeably faster.

TResultsFileWriter keeps the bytes from its last call in Bytes_, along with each row's stamp and line end. On a later save it re-encodes only the rows whose stamp changed and copies the rest. When that cache is empty, or the separator differs from Separator_, every row is encoded one after another on a single thread. Incremental saving does nothing for that first pass. I want to split the table into two halves, encode each half into its own buffer at the same time, and then join the halves. The row ends from the second half need to be shifted by the length of the first half. I'm keeping to two halves rather than a thread pool, because a single split is easy to reason about and the cost only matters once.

The member order changes so that Separator_ comes first and its comment says plainly that it is the separator of Bytes_. Small tables should stay on the serial path, since starting a second worker costs more than it saves; the exact threshold still needs deciding in the implementation. A test should check that the bytes and Ends_ match a serial encode exactly at the split boundary. It should cover an odd number of rows and a table just at the threshold. It should also confirm that a following incremental save still copies the unchanged rows correctly.